A job that reports a result over a DBF table's records (an export, a filter, a search, the selection statistics) can report values the file no longer holds. The check at the job's end trusts the file's times. Another program writing through a shared memory map moves no time at all, and network shares and FAT disks keep times that are too coarse to notice a quick edit. Before any of these jobs reports, it should be sure the header, the record blocks and the memo text it actually used still match the file, whatever the times say.

Today `CheckedPieces` keeps a checksum for each block of records (and, in `memoChunks`, for each piece of memo text) that has been read. `verifyFile()` looks at the file's times first. Only when the times, size, permissions, owner or links change does it read every piece read so far again and compare it. `DbfReadWatch` calls `verifyFile()` when it is made and again in `fileChanged()`. The row index builder and the statistics in `MainWindow` call `verifyFile()` directly at their end. So if nothing in the stamp moves, nothing is compared, and a job can hand back bytes someone replaced under it.

The obvious fix is to drop the time check at a job's end and call `readPiecesUnchanged` on everything. I don't want that. It rereads every piece touched since the open, including pieces the job never used. It would also throw away a result because of a change to bytes that play no part in it. A job only has to answer for what it was handed.

So I number readings. `DbfTableData` gets a `reading` counter that only grows. `CheckedPieces` records, per piece, the last reading that used it. `hold()` marks a piece both when it reads it and when it hands back the piece already in hand. `readingMark()` bumps the counter and tells both `blocks` and `memoChunks`. At the end, `verifyReadSince(mark)` runs `verifyFile()` first and returns false if that fails. It then compares the header bytes, the memo header, and every piece whose mark is at least `mark` against the file. On a mismatch it sets `changed`, so later seeks refuse records just as they do after a time-detected change.

A few edge cases need care. The piece in hand when the mark is taken can be served without another `hold()`, so `startReading` stamps it at once. The current record can be handed out again without any read, so `readingMark()` also marks the block of `m_current`. That mark goes through `markUsed`, which only counts a piece whose checksum is non-zero, meaning it was actually read. A piece read before the job and not touched since keeps its older number and is skipped. Since the counter is a `quint32` that starts at 0, the default `since = 0` keeps the old behaviour of comparing everything. `init` resets both the marks and the current reading.

Beyond this file, `DbfReadWatch` stores `m_mark` from `readingMark()` in its constructor, and `fileChanged()` calls `verifyReadSince`. Its comment should say the inner progress may be null. That lets the selection statistics use a watch with no progress points in place of the bare `verifyFile()`. The row index builder takes its own mark before the loop and checks it at the end. Other result-reporting jobs, like export and search, probably already go through `DbfReadWatch`, but that still needs a look.

The tests need a writer that changes the file through a shared map, so the times stay put. The test should warn, not fail, if the pages were written back and the times moved anyway. It should read two blocks before the mark, one of them the record in hand, then two more after it. The job must be found changed when a byte changes in the block in hand, a block it passed, the block of the record in hand at the mark, or the header. It must not be found changed for a block read only before the mark, or one never read. After a detected change, seek must fail. A separate case does the same for memo text shown before the mark and read again during the job.